Replacing several files at once fails outright when the previous versions cannot be hard-linked into the staging folder, for example on a filesystem that does not support hard links. In that case nothing is replaced at all. It should still work there: the previous file can be set aside another way so that the group is still replaced all-or-nothing. Whatever happens, any failure while preparing or replacing must leave every target exactly as it was before, including files that were set aside. Users rely on this all-or-nothing guarantee.

Today `moveIntoPlace`, when given more than one file, first hard-links each existing target into the staging folder as `previous-<i>`. Then it renames the new files over the targets one by one. If a rename fails, it walks back over the earlier ones. It unlinks targets that did not exist before and renames the kept copies back over those that did. Because linking leaves the originals in place, the preparation loop could simply `fail` on a stat error, a directory, or a `linkat` error without undoing anything. The catch is that a `linkat` failure aborts the whole operation, even when the file could still be moved.

I want to fall back to `renameat` into the staging folder when linking fails. That breaks the assumption that preparation touches nothing: a moved-aside file is missing from its target until it is put back. So I need to track per file whether a previous copy exists and whether it was moved rather than linked. Recovery then has to cover both paths. Targets already replaced get the old rule: unlink if there was no previous file, rename back if there was. Targets not yet replaced need restoring only if their previous file was moved aside; a linked original is still in place. I'll fold this into one `putBack(replaced)` helper. The rename loop calls it with the failing index, and every failure in the preparation loop calls it with zero.

That has edge cases. A stat error other than ENOENT, or a directory at a later index, can now happen after earlier files were moved aside, so those paths must put them back before failing. I'll compute the directory case as an error code up front, so it shares the same undo-and-fail path as a failed link and move. I must capture `errno` before calling `putBack`, since its syscalls can overwrite it. The `cleanupFiles_` entry is still registered for each kept name. A file moved back out leaves that entry pointing at a missing path, which is probably harmless, but the cleanup routine needs a check that it tolerates this. `putBack` ignores its own errors, as the old loop did.

Tests should force `linkat` to fail and check that the replacement succeeds. They should also put a directory at a later target after an earlier one was moved aside, and check that the earlier target comes back unchanged. Finally, a failing rename partway through should restore both the already-replaced targets and any moved-aside target that was never reached.